The element list in a condition file is read too leniently. If a line inside the list is not an element entry, the list quietly stops there, that line is read as a keyword, and the rest of the file carries on with fewer elements than `elements` declares. The user gets a wrong composition and only a vague note. A short or malformed list should instead stop the read, with a message that gives the file, the line and which element of how many was expected.

Two related gaps need fixing too. A data-set name of an unreadable type is rejected without saying what is wrong with the name. Later messages about the cell and the space group cannot say which file supplied them.

Today `ReadElementLines` reads up to `count` lines after `elements` and passes each one to `AddCompositionEntry`. That function accepts only a symbol of at most two characters followed by an integer in "%2s%d" form. When a line fails, the function prints "The element list ends at …", swaps the line back into `line` and returns true. `ReadConditionFile` then sets `pending` and handles that line as a keyword on its next pass. So a typo in an element line becomes a keyword line: it is probably reported as unknown, and the composition ends up short. The function also returns false for `count <= 0` and at the normal end, and that false means only "nothing pending". It does not signal an error.

I want a broken list to be an error, and I want the read to stop. `ReadElementLines` will report success or failure, and `ReadConditionFile` will close the file and return false when it fails. Keeping the pending mechanism as a fallback does not help. Its only purpose was to rescue a list that `elements` overcounted, and that rescue is exactly what hides mistakes.

I still want a sensible message when the list runs into the next keyword. The likeliest cause is a count larger than the number of entries actually written. So before parsing an entry I check whether its first word is a keyword of this file. That check covers `data`, `elements`, `lambda`, everything in `kRules` and everything in `kNumberKeywords`, and it is a small helper next to `ReadKeyword`. For that case the message says the list ended at a keyword line, after i of its `count` elements. Any other bad line goes to the shared `AddComposition`, which is also used by the zbq and mep readers, and which gets a prepared "Line n of path, element i of the count that elements gives" string. The `true` argument there probably asks for exactly one element per line; mep pieces pass `false` because they may hold several.

There are three edge cases. A count of zero or below now means there is nothing to read, and that is success. End of file before `count` entries still produces a message, which now names the path. A failure has to close `f` before returning.

For the data set, `SetDataSet` leaves the type negative when the extension is not recognised, and returns false with no explanation. In that branch I will check with `stat` whether the name is a directory. Otherwise I will report the extension, taking only a dot after the last slash, or say the name has none. The message then lists the types the program does read. The return value, `c.fileType > kFileOrva`, stays as it is.

For the sources, the `space_group` rule sets `spaceGroupGiven` only when `SetSpaceGroupFromData` succeeds. After a keyword is handled without a "needs" message, a `cell` line records `data.cell.parametersSource = path`, and a `space_group` line records `spaceGroupSource` while `spaceGroupGiven` is true. The cell-line and zbq readers set the same fields, which keeps messages consistent.

Tests should cover these cases:
- `elements 2` followed by one entry and then a keyword line fails, with the count in the message.
- A garbage entry fails with its line number.
- End of file mid-list fails.
- `elements 0` reads on.
- A directory, an unknown extension and a name with no extension as data sets each give their own wording.
- After reading, the cell and space-group sources name the condition file.